The perk-spending step, which spends a won rank's points on the heart's levels and then its regeneration, exists only in this one test fixture. The act-two story test needs the same step. Its caller should also be able to check whether the points were actually spent and fail with a clear message when they were not.

Today `Spend_Points` is a void member of this fixture. It returns at once when `level_up_points` is zero or the soldier is not `Walking()`. Otherwise it taps Tab and asserts that the perk page (1, 141) settles. It then clicks up to six times, choosing page item 6 while `st_heart` is below 3 and item 9 after that, and waits for the point count to change. Finally it presses Return to game and asserts the way back to the camp. Because it reports only through fatal assertions, a caller learns of failure solely through `HasFatalFailure()`. The act-two loop wants to write `ASSERT_TRUE(Spend_Points())` with its own message.

Rather than keep a second copy, I am taking it out of this fixture and defining it once, returning bool, where both story fixtures can reach it. It probably belongs in the shared base. The void form with `ASSERT_TRUE` inside cannot simply be given a bool return, so its checks have to become early `return false`. Having no points to spend should return true. I still need to decide whether not walking counts as success or as failure, and check what each caller expects. A test should pin down that the act-two attempts pass through spending and go on, and that a perk page that never opens fails the caller's assertion.